The `update` and `updater-file` CLI commands each build their own parser by hand. They re-check `--ip`, `--option` and `--read-back` themselves and print their own refusals. Neither command can describe itself, so `--help` gives nothing useful for them. They also repeat the compile-failure reporting that `compile` already does.

These two commands should declare their arguments and options like the other commands. They should get validation and help text from that declaration, and report compile and other failures the same way the rest of the CLI does. The goal is consistent behaviour and messages across commands.

Today `readUpdateArguments` takes the command and the raw argument list. It builds a `CommandLine` and adds `ip`, `option`, `read-back` and `home` as untyped value options with ad hoc value names like "TEXT" and "0|1|2". It parses with one expected positional, then refuses by hand through `sayUsage`. The refusals cover a missing `--ip`, an `--option` that `updateOptionOf` rejects, and a `--read-back` that `readBackOf` rejects. Only after that does it check the configuration folder and resolve the home folders. Both `UpdaterFileCommand::run` and `UpdateCommand::run` call it.

The shared runner now handles `--help`, builds the `CommandLine` from a `CommandDeclaration`, and only calls `run` with an already parsed line. That means this code has to stop parsing for itself and start describing itself.

I'll add a small `updateDeclaration(name, summary)` helper, because both commands take exactly the same shape. That shape is one `CONFIG_DIR` folder positional, plus `--ip A.B.C.D` as text marked `mustBeGiven()`, plus the shared `updateOptionOption()`, `readBackOption()` and `homeOption()`. Each command's `declaration()` returns a function-local static with its own name and summary. I'll follow the pattern compile already uses rather than declaring the option list twice.

Once the parser refuses a missing `--ip` and bad option or read-back values, the refusals in `readUpdateArguments` are dead code. It can call `.value()` on `updateOptionOf` and `readBackOf` directly, with a comment saying the parser has already refused anything else. This depends on the shared option declarations restricting values to exactly what `updateOptionOf` and `readBackOf` accept, including whatever happens when the option is not given. I need to check those helpers' defaults. If the default is an empty value that `updateOptionOf` rejects, `.value()` would throw. Positionals are read with `line.positional(0)` and options by name.

Error output should go through `unusable`. That covers the home-folder failure, the `saveUpdaterFile` failure and the unusable update step, and each still returns `kExitUnusable`. In `UpdateCommand::run`, the hand-written compile-outcome branches collapse into `reportCompileOutcome(compiled, false, io)`. Passing false keeps `update` from printing the "written" lines that `compile` prints. A payload-check failure still prints the English payload text plus the error and returns `kExitFaults`. An error still goes to stderr and returns unusable. The header has to change as well. The `run` signatures now take `const CommandLine &`, and both classes need a `declaration()` override. The old `sayUsage` call sites here go away.

Edge cases. The folder check still runs after option parsing, so a missing `CONFIG_DIR` directory still produces the "not a configuration folder" message via `isConfigurationFolderOrSay`. `--help` should work for both commands without requiring `--ip`, since the runner intercepts it before parsing.

Tests should pin down these behaviours:
- Omitting `--ip` exits unusable with a usage message.
- `--option 3` and `--read-back maybe` are refused by the parser.
- Valid values still reach the updater file unchanged.
- `updater-file` still prints the displayed path of the written file.
- `update` on a configuration whose payload check fails exits with the faults code and prints no "written" lines.
- `--help` for each command lists `CONFIG_DIR`, `--ip` and the shared options.